Loaders for codec libraries that decode from memory read the entire rest of the stream into memory, and the only limit is what a vector can hold. A huge or malformed input can force an enormous allocation. Callers need to set a per-format size ceiling and get a clean failure, with no data read, when the input exceeds it.

Today ReadRemaining takes the stream's Remaining() count. It rejects only a negative value or one above out.max_size(), and then resizes and calls ReadExact for the whole amount. So a stream that reports a very large size drives a huge resize, and a bad_alloc is the only thing that stops it. On a short read, the vector keeps its resized contents. I want the caller to state the limit, so I'm adding an int64_t maxBytes parameter and checking n against it. This is better than keeping a single global cap inside the helper, because each codec knows its own sensible bound. The JXL and HEIF readers will pass 1 << 32, and the new WebP and AVIF readers can choose their own.

On entry, and again after a failed read, I'll clear the output, so a false return always means an empty vector. When n is zero I'll skip ReadExact and return true with an empty buffer. The header comment moves up next to the stream helpers and describes the new contract. A test should cover these cases: exceeding maxBytes fails and leaves the buffer empty; exactly maxBytes succeeds; an empty remainder succeeds; a truncated stream fails and leaves the buffer empty.